Joining pieces can leave the destination damaged and never confirms that the result is the file that was cut. If a listed piece has vanished, or a folder sits in the list, the join has already written the earlier pieces over the destination before it fails. A wrong or corrupted piece still produces a file that is reported as complete. Cut now writes a check file, such as p$bin.crc beside p.bin's first piece, holding the original name, size and CRC32. Join should use that file to verify its result, and a failed or refused join should leave the destination, and the folder, exactly as they were.

Today `JoinOperation::run` runs `checksPass`, then immediately sets the hourglass, shows progress and calls `copyPieces`, which writes straight into the destination. The existing test for a piece deleted after listing records the cost of this. Its requests include "pointer Hourglass", "max 2" and "show" before the "The file cann't to be written!" box, and the destination ends holding `contents[0]`. A folder in the list behaves the same way. The join fails only when it reaches the folder, after the first piece has already overwritten the destination. Nothing compares the joined bytes with what the cut produced, so one flipped byte in a piece passes silently.

The cause is that nothing is checked up front and the output is not kept apart from the destination. My plan has three parts. First, a step after `checksPass` looks at every piece before any write and fails with the same disk-error boxes as now. Second, it reads the set's check file beside the first entry. Third, the joined bytes go somewhere other than the destination and are moved into place only once they are known to be right. I considered writing in place and then truncating or restoring on failure. I rejected it because an existing destination's earlier contents would already be lost, and the test says "p.bin is not changed". A device destination cannot be swapped out like this, so it still takes the bytes directly. `checksPass` already sets up that distinction when it separates regular files from other kinds.

With a check file present, the summed piece sizes are compared with its `size` before writing. If they differ, a ReplaceQuestion box asks whether to join anyway. No gives Stopped and leaves the destination untouched. Yes goes ahead, and the result carries a new flag saying the output is not the original. Since that case's check file has `crc32=0` and still completes, the CRC comparison probably has to be dropped once the user accepts the size mismatch. A running CRC32 is kept during the copy. If it differs from the file's value, a Warning box gives both CRCs and says the destination is not changed, the outcome is Failed, and the temporary output is removed.

Edge cases follow from this. The check file may use CRLF or LF line endings, so parsing must accept both. The early piece check has to return the pointer to Default and hide the progress, with no hourglass, because nothing was started. A stop request during the copy should also leave the destination as it was, through the same cleanup path. A check file whose name does not match probably needs a decision too, though the test does not cover it.

Other code moves with this. `OperationResult` gains the not-original flag. The CLI gets a verify command and a join form that finds the pieces from the first one. The fault-injection scenarios for cut must now expect `movie$avi.crc` among the outputs. They can no longer assume `Link.bat` is the last thing written.

The tests should pin down four join cases, each with a check file: the original joins and completes; one corrupted byte fails with the exact warning; a size mismatch answered No stops with the question as the last box; a size mismatch answered Yes completes and sets the flag. In each case I check the pointer, the hidden progress and the destination bytes. Wherever the destination should keep "an earlier file", a snapshot of the folder must be unchanged, so no temporary file is left behind. The deleted-piece and folder cases merge into one test. It expects only the confirmation, the error box, "pointer Default", "value 0" and "hide", plus an unchanged tree and join list.